Attaching a source that cannot seek back, such as a pipe, can quietly produce an empty entry. If an entry has a password, the data has to be read once for its CRC-32 before it is encrypted. With a one-way source, that first read uses the data up, and the entry is written with nothing in it. The same happens without a password when a save fails after reading a deferred source and is then retried. In both cases the archive should refuse to be saved, not save wrong data. The file on disk must stay untouched, and attaching fresh data must make saving work again.

Today `EncodeSource` sets the encrypted flag and then asks `CryptCheckByte` for the header check byte. Unless the entry uses a data descriptor, `CryptCheckByte` calls `ComputeSourceCrc`. That function notes `tellg()`, reads the whole source through a `crc32stream` into a null sink, then calls `clear()` and `seekg` back to the noted position. Nothing checks whether the seek worked. On a stream that cannot go back, `tellg()` already returns -1 and the seek fails. The encoder then copies from a stream that is already at its end, so an encrypted, empty body goes out under a CRC computed from the real data. Also, `AttachSource` always returns true, so a kEncodeNow caller never finds out.

I want `ComputeSourceCrc` to report failure in two cases: when the position it gets is -1, and when the seek back leaves the stream failed. I want `EncodeSource` to return a bool and call the CRC pass itself before it asks for the check byte. That leaves `CryptCheckByte` as a pure reader, so it can become const. The alternative the code suggests is to buffer the whole source in memory so it can be read twice. I'd rather not: it silently changes memory use for large sources, and the header comment can simply say that a password needs a source that can go back.

If encoding fails in kEncodeNow, I drop the source and `stored_bytes_` as before, but I keep `pending_` set and mark the entry as failed. Then `AttachSource` returns false, and `WriteLocalPart` returns false early, so no save can present the entry as valid. Both the failed mark and a new flag for "a save has read the deferred source" are reset on every attach, so attaching other data clears them. In kEncodeOnSave the attach still returns true, because nothing has been read yet, but the save has to throw. I still need to check that the save path sends the new false result from `EncodeSource` into a thrown error, and that the file is left unchanged.

The retry case has nothing to do with encryption. A save that reads a deferred source and then fails, for example because renaming onto a directory fails, leaves the pipe drained. The next save would write an empty entry. The save should record that it read the source. A later save should then probably refuse whenever the source has no valid starting position to seek back to; a seekable source can still be rewound to `source_start_` and saved again.

The tests need a streambuf that hands out its bytes once and does not override seeking, so that `tellg` gives -1. For the retry case: attach it on save with no password, make the first save fail by turning the target into a non-empty directory, then check that further saves fail and the file bytes are unchanged. After that, attach a fresh one-way source and check that a normal save writes the full text. For the password case, run both attach modes. The attach result should be false for kEncodeNow and true for kEncodeOnSave, the save should throw, and the original bytes should remain on disk.